Several tests of the main window set a widget's state in code and then call the matching handler by hand. Examples are setting a check box and calling its click handler, setting a line edit's text and calling its exit handler, and calling the grid's double-click or Button1's click handler directly. These tests would still pass if the signal connections behind those widgets were missing or wrong. I want the tests to drive the window the way a user does: click the boxes and buttons, type into the fields and leave them, and double-click the grid. Then the wiring itself is checked.

Today the reminder and auto-save tests call setChecked on CheckBox2 or CheckBox1, put text into Edit3 or Edit2 with setText, and then invoke CheckBox2Click, Edit3Exit, Edit2Exit, CheckBox1Click and Button1Click on Form1 directly. They even assert the bool that the exit handlers return. The empty-grid test calls StringGrid1DblClick itself. None of this passes through Qt's event delivery. setChecked does not emit clicked, and nothing checks that the handlers are connected to any signal. So a broken connect, or a handler tied to the wrong signal, goes unnoticed.

My plan is to replace every such call with real input. For check boxes, a mouse click has to land on the indicator and not on the label. Clicking at half the box's height from the left edge, in both directions, should hit the square. For line edits, I give the field focus, select all with Ctrl+A, type the text, and press Tab so focus leaves the field and the exit logic runs. A focus change only takes effect in an active window, so the helper first makes the field's window active. I put both of these in the shared fixture as clickCheckBox and typeAndLeave, because a tests file elsewhere in the suite needs the check-box click for CheckBox1 and CheckBox3. Buttons get a plain mouse click. The grid gets a double-click on its viewport, at a point where there is no row.

Widgets that are not on screen do not receive input the way a user would see it. So each of these tests first triggers the Add1 action, which probably brings up the main window, and waits with qWaitForWindowExposed. With real clicks, a click toggles the box, so the tests can no longer just force a state. They have to start from the real defaults. I can assert those defaults on the way: CheckBox2 is on, every 15 minutes, and CheckBox1 is on, every 5 minutes. Turning CheckBox2 off should stop Timer3, and turning it back on should give an interval of 15 * 60000.

The auto-save test needs more care. With CheckBox1 off, Edit2 is disabled, so typing 7 into it should not take. Only after the box is on again does typing 7 count. The timer picks up the new interval when the box is toggled, so I turn it off and on once more before I check 7 * 60000. AutoSaveMinutes must still differ from 7 until Button1 is clicked. For the bad value, I reopen the window and type "x". That should warn "Invalid integer value." Clicking Button1 should then report "'x' is not a valid integer value." with the caption "Korvan".

In the reminder test, I can no longer check the exit handler's return value. Instead I check what follows from it. After 5, ReminderMinutes is 5 and Timer3 runs at 5 * 60000. After "five", the warning reads "Invalid integer value." with the caption "Wrong input" and a warning icon, and ReminderMinutes stays 5. After 0, Timer3 stops.

For the empty grid, the point is that a double-click with nothing to edit opens nothing. So besides checking that no message box appears, I assert that Form2 stays hidden. Form2 is probably the edit dialog, so I need to include its header, timing/EditDialog.h. What these tests should pin down is that the user's gesture, and not a direct method call, produces the timer, settings and message-box effects.